Orbit annealing slows down badly once the exchange step is on. Whenever the state beats the round's best, the search copies out every developed row of the covering, and it keeps a second copy of the base rows as well. Near the end of a run this happens on almost every move. It also runs the plain row exchange even when its row count is zero, which does nothing useful. I want the same search and the same results, but the per-move work in that phase should not grow with the size of the group.

Right now `annealOrbitRows` keeps its state in `base`, which holds the base, free and fixed rows laid out one after another with `k` points each. It reads the developed rows through `at(j, c)`. The `snapshot` lambda fills a `coverings::Rows` of `total` rows from `at`. It is used for `result.best`, for the final covering, and inside `keepIfBestOfRound`. When exchanging is on, that lambda runs each time `unc.size()` is within `exchangeReach` and below `roundBestUncovered`, and it also copies `base` into `roundBestBase`. So the round's best is stored twice, and the expensive copy is a fresh set of `total` heap-allocated rows. At the tail of a round, when `unc` hovers near its minimum, that allocation sits on the hot path.

Everything the exchange needs can be rebuilt from `base` alone. I plan to keep only `roundBest` as a `std::vector<int>` in the `base` layout, with an empty vector meaning "nothing close enough yet". That makes the update in `keepIfBestOfRound` a flat copy of `(nb + nf + nfix) * k` ints. A new `develop` lambda turns such a vector into rows. For each base row it takes the images under all `n` elements of `G`, and for each free or fixed row it takes one image under `G[0]`. `snapshot` then goes away: `result.best`, the final `result.rows` and the input to `coverings::exchangeRows` all call `develop`. Building the rows from the layout instead of reading `at` means I do not depend on however `at` is kept in sync. The cost moves to the exchange itself, which runs once per round.

One edge case matters here. Free and fixed rows go through `G[0]`, so this is only right if `G[0]` is the identity. Before this, free rows reached the base exchange result through `otherRows` unchanged. I need to check how `G` is built, from `--cycle` and from `--gens`, to confirm that the identity comes first. If it does not, I should copy those rows directly. The row order from `develop` also differs from `at`'s order. That should be harmless, because every final covering goes through `distinctRows` and the best snapshot is only a set of rows, but it is worth knowing.

The base-row exchange also gets simpler. It still splits `roundBest` into `baseRows` and `otherRows`. On success, I write the `nb` exchanged rows back into `roundBest` and call `develop`, rather than re-expanding by hand as the old code did. This assumes `exchangeBaseRows` returns the base rows in their original order and at least `nb` of them, which I should verify. Writing into `roundBest` is fine because the function returns right after.

I am also wrapping the `coverings::exchangeRows` call in `plan.exchangeRows > 0`. With a zero budget it cannot close the gap, and now it would first have to develop the whole covering for nothing. The base exchange keeps its own `plan.exchangeBase > 0` guard, and the conditions that decide `exchanging` and `exchangeReach` stay as they are. Alongside this I am only rewrapping long lines: the fixed-row size check here, the usage text and the `orbitAnneal` call in the driver, plus removing an include in the orbits header.

For tests, a seeded run should report the same `bestUncovered` and, after `distinctRows`, the same covering as before. Both exchange paths should still close gaps: one with only `--exchange`, and one with only `--exchange-base`, where the developed rows are checked to be a valid covering that includes the free and fixed rows unchanged. A run with `--free` and `--fixed` set pins down the `G[0]` assumption. A run with `--exchange 0` and a positive `--exchange-base` confirms that the plain exchange is skipped.